The message-box shim carries Yes/No buttons and warning and information icons, with their return codes. It looks as though nothing uses them. The API should offer only what the application actually calls, so that the layer stays small and every kind of box it offers is one that gets exercised.

Today the header declares IDYES and IDNO, MB_YESNO, MB_ICONWARNING and MB_ICONINFORMATION. The Qt implementation backs each of them: IconOfType maps the two icons, RunMessageBox adds Yes and No buttons with No as the escape button, and when no button is clicked the fallback returns IDOK for a plain MB_OK box, IDNO for MB_YESNO and IDCANCEL otherwise. My understanding is that no caller passes these values, so they are surface that nothing exercises. Before dropping them I need a project-wide search to confirm that. Keeping them "just in case" means maintaining behaviour that nothing exercises.

I am removing the constants and the matching branches. The fallback then becomes a plain IDCANCEL. It still returns IDOK when a plain MB_OK box is closed with no button clicked. The doc comment has to drop the Yes/No wording and keep the rule that Escape counts as Cancel, or as OK for MB_OK. Tests should pin down three cases: MB_OKCANCEL returns IDCANCEL on Escape, MB_OK returns IDOK on Escape, and an unknown icon bit gives no icon.